The snapshot tests check the numbering, the fixed state of the picture, write failures and several runs in one directory. They never check what the two status lines show when a snapshot is taken, or that the saved picture draws those lines with exactly that text. A snapshot could save a status line caught between demo ticks, or one whose text is off by a single percent, and no test would notice. I want an in-process test for each status line. It should confirm the label's fixed text and that the saved PNG matches what the window draws for it, so the documentation pictures are reproducible.

Right now the in-process snapshot coverage stops at the earlier comparison of a snapshot row against the reference rows for neighbouring values. Nothing ties the status labels, lblUpdateMsg1 and lblUpdateMsg2, to the saved image. The demo cycle keeps changing those texts while the window is up. So the question is not only whether the labels hold the expected text after saveDemoSnapshot, but whether the pixels in the PNG are the ones the window draws with that text. A text from a moment earlier or later, or a nearby percentage, would look almost identical and pass any loose check.

I'll write a data-driven test with one row per label. Each row has the label's object name, the text it should show, and an "other" text that differs by one digit (72% against 71%, 36% against 37%). The test builds the window the usual way: a temporary directory, the current directory switched into it, assembleLauncher, show, then wait for exposure. It records the label's rectangle in window coordinates. Inside a zero-delay single shot it calls saveDemoSnapshot and, before the event loop runs again, reads the label's text and grabs the window cropped to that rectangle. This ordering is the important part. If I let the loop spin, a demo tick could change the label between the save and my grab. The same callback then sets the other text and grabs again, which gives me a picture the saved file must not match.

Because saveDemoSnapshot ends the application loop, as it does in the program, I run QCoreApplication::exec and expect 0. A deadline timer calls exit(-1) after runTimeoutMs so that a save that never quits fails instead of hanging. After that I check several things. The directory holds exactly snapshotName(1). The file loads as a PNG of 960 by 640. Its crop equals the drawn crop once converted to the same format, and differs from the one-digit-off crop. The format conversion matters because grab and the loaded PNG may not share a pixel format.

The inequality against the nearby text is what gives the test its strength. Without it, a blank or unchanging region could still match both grabs. The header comment of the file also needs to mention the status texts among the things it covers.